The unit tests repeat checks that other suites probably already make. In the CLI runner's test file, a separate test asserts the exact text the tool's prompter prints for a message and for a failure with its detail. That duplication means one wording change breaks several places. Each behaviour should be pinned in one place, and redundant cases should be dropped.

Today this file has two groups of tests. RunCliTest checks that help and version succeed and that usage errors exit with 2 before any file is touched. CliPrompterTest builds a cli::CliPrompter on an ostringstream, sends IDP_OUT_OF_RANGE with a detail and IDP_WRITE_PROGRAM_FAILED with a path and reason, and compares the exact Japanese output. That output is probably already covered by the scenario tests, which its own comment says decide the prompter's answers, so this test adds a second copy of the same strings. I'll delete CliPrompterTest and not rewrite it, since the scenarios are the place that owns the printed text. I still need to confirm they cover both the plain message and the message-plus-detail form.

Once that test is gone, nothing here needs the cli_prompter.h and string_table.h includes, so they go too. Whether sstream is still needed depends on RunCliTest, which I'll check. The same pruning applies elsewhere. The file-I/O refusal cases move to the file set's test. The binary dialog's opening cases fold into QuestionsDecideWhatOkWrites. The user data-dialog test, its Days helper and the name-table entries only it used all go. RunCliTest stays as it is.